The chime-phrase state (notes left in the phrase, its timing, velocity, rhythm and slow-down counters, the random-switch counter) is mixed into the big Module1 global with the user's settings. The engine's timer accessor is named as if it were the engine itself. Because of this, the engine cannot be reset or examined on its own, and tests that check a "fresh phrase" read scattered globals. I want the phrase state held apart from Module1, with the timer clearly named as a timer. The preset chime-set tests should check the same behaviour as before against that separate state.

Today these tests check the player in two ways. They read and write the phrase counters straight off Module1: for example, they expect `Module1.ntset` to be 4 after clicking the preset that is already playing. They also reach the playback timer through a helper called `Engine()`, asserting its `Mode()` (2 while running, 0 when stopped or during start-up) and its `Period()` (100 ms for a fresh phrase). The phrase counters (`ntset`, `tmset`, `velset`, `rthm`, `slowset`, `randomcounter`) belong to the note engine, not to the user's settings, and I am moving them into their own engine state object. Once that object exists, a timer helper named `Engine()` is confusing and would clash with it.

So I am renaming the timer helper to `EngineTimer()` and calling the state object `Engine`. The other option the code suggests is to keep `Engine()` for the timer and give the state a longer name. I prefer the rename, because the timer really is just the engine's timer, and a short `Engine.ntset` reads naturally next to `Module1.vol`. The change in this file is mechanical. Every `Engine().Mode()`, `Engine().Period()` and `Engine().set_mode(0)` becomes the `EngineTimer()` form, and `Module1.ntset` becomes `Engine.ntset`. The expected values stay as they are: mode 2 after a preset switch, period 100, mode 0 and `Pause` set to 1 when a preset loads during start-up, and four notes for the replayed preset. The tests should prove that the move did not change behaviour, not redefine it.

The other preset test files (ring gust, sliders, random window, random switch) need the same treatment, and one include path moves from `core/app.h` to `app/app.h`. One edge case is isolation between tests. Now that the phrase state no longer lives in Module1, `ResetModule1()` probably no longer clears it. Any fixture that rebuilds the program between cases must also call `Engine.reset()`, or `ntset` and the others would leak from one test into the next. The random window fixture needs this. I still need to check whether the preset chime-set fixture gets the same reset from a shared helper.

The tests should still pin down three things. First, each preset routine silences the old set, lights only its own button, and schedules a fresh phrase 100 ms ahead with the timer in mode 2. Second, a preset button clears the pause and auto-chime flags and brings the sliders back in line with the volume. Third, a preset loaded during start-up starts nothing and draws no random numbers. Clicking the playing preset must still send note-offs for its own notes, take three random draws, and leave `Engine.ntset` at 4.